Editor zoom only works when the editor font is sized in points. If the font is sized in pixels, zooming in or out does not move the size by one step. Instead it collapses the text to the smallest allowed size, and restoring does not bring back the original size. Zoom in, zoom out and restore should work the same way whichever unit the font uses: one step up or down within the same limits, and restore should return to the size the editor started with.

Right now EditorZoom reads and writes only pointSizeF, both for each step and for restoredSize_, which it captures in the constructor. A QFont sized in pixels reports a pointSizeF of -1. So restoredSize_ becomes -1, and ZoomBy clamps -1 ± steps up to kSmallest. Any zoom therefore jumps to a 4‑point font and throws away the pixel sizing. Restore then passes -1 to setPointSizeF, which Qt probably rejects, so the size never comes back.

I want to keep the font's own unit rather than convert pixels to points. Converting would depend on screen DPI and would quietly change how the font is specified. I'll add two small helpers. One reads the size as pointSizeF when it is positive and as pixelSize otherwise. The other writes the size back in the same unit, rounding with qRound for pixels. kStep is no longer needed, because a step is simply one unit of whichever kind the font uses. kSmallest and kLargest stay at 4 and 96, now meaning points or pixels to match, and a comment should say so. Restore decides the unit from the current font, not from the unit at construction. That is fine while only this class resizes the font, because the helper preserves the unit. If something else switches the unit later, restoredSize_ would be read in the wrong unit. That is probably acceptable here, but it is worth a note.

Tests should cover both units. With a pixel-sized font, zooming in raises pixelSize by one and pointSizeF stays -1. Clamping holds at 4 and 96. Restore returns the original pixel size. The point-size path should also keep its current behaviour.